Undo's description of a backup run reads the run's "yymmdd-hhmmss" stamp back into a local time through its own private parser. That parsing sits apart from the code that writes and validates stamps. If the stamp format changes, the two can quietly drift. The stamp should be read back in one place, next to where it is produced and checked, so the format has a single owner.

Right now UndoLastRun keeps a helper, timeOfStamp, in an anonymous namespace. It uses std::stoi on two-character substrings at offsets 0, 2, 4, 7, 9 and 11 to fill a std::tm. The year becomes 100 plus the two digits, and the month is shifted down by one. aboutRun is the only caller; it uses the result when it describes a run. The format itself belongs to BackupCopyName, which builds it in stampOf and checks it in isStamp using kFieldLength. The inverse therefore belongs there as well, as a static localTimeOf taking a string_view. I could leave the helper in place and just share kFieldLength, but that would still duplicate how the format is read. BackupCopyName already seems to have a number(stamp, at) helper that takes a string_view, so I can use that and drop std::stoi with its substr copies.

The header has to include <ctime> because it now returns std::tm. That lets UndoLastRun drop its own <ctime> include and pull in BackupCopyName.h instead. The function only makes sense for text that passes isStamp, and I will say so in the comment rather than add checks. A test should pin down the round trip: stampOf a reading, then localTimeOf, gives back the same fields. It should also check one literal stamp, for example that the year field gives 100 plus the two digits and that the month is zero-based.